Acknowledgement replies carry the sender's PIN, and today that PIN ends up in plain text wherever the reply text is written, such as logs, audit entries and saved lists. The PIN should show as "****" everywhere the text goes, with the rest of the reply kept readable for diagnosis.

ParseAckReply already finds the PIN in a reply and returns it with the kind and the code. Nothing hides it, though, so every caller that stores or prints the raw text writes the PIN as is. I'll add a masking helper beside the parser. It reuses ParseAckReply so that "the PIN" means exactly what the parser read, and it returns the text unchanged when no PIN was parsed. A plain replace of the PIN string could hit the wrong digits, because the code, or a number containing the PIN, may match too. Since the PIN comes before the code, I take the first occurrence that has no digit on either side and replace only that one with "****".

Callers still need a look. The audit line "входящее от %1: %2" and any other place that writes reply text should go through the helper. Tests should pin down a PIN that also appears inside the code or a longer number, a reply with no PIN, and case or punctuation variants.